The device connection layer drives the window directly today. It enables and disables controls, sets slider ranges, reads and sets the tie checkbox, shows level steps, repaints, starts and stops numbered timers, and asks which page is showing. That ties device logic to UI details, and the test fakes have to mimic a whole widget surface. The connection should only report what happened to the mouse, and the window should decide how to present it. The aim is simpler tests and UI changes that leave device code alone.

Right now Connection holds a reference to a view interface and calls many narrow UI operations on it. In DeviceArrival it turns device controls off and DPI controls on and off, calls SetSliderRange with the top step, and reads TieChecked to enable the Y slider. It then walks the level table to untick the tie box when any level has x different from y, calls ShowLevelSteps for the current level, and starts the mouse refresh timer. OnRescanTimer and OnDeviceChange start and stop kRescanTimer by id. MouseNotifications queries ShowingPage before repainting. So presentation policy lives in the device layer.

I am replacing that interface with one that carries events. RescanWanted takes a delay, and 0 means stop ticking. ArrivalEnded reports whether a mouse was found, and MouseLost covers the loss. LevelChangedOnMouse passes the current level index and SettingsChanged covers the profile button. CreateTiltMutex stays because the connection needs its result. I considered keeping the old methods and adding events alongside them, but that leaves two paths into the window. The window can rebuild the tie state, slider range and shown steps from the connection's published atomics (LevelSteps, TopDpiStep, CurrentLevelIndex), which probably now needs doing in the window's handlers. The comments on RequestRescan and OnRescanTimer should speak of ticks rather than a timer, because the connection no longer owns one. The header include, constructor, member and accessor get renamed to match.

Tests should pin down the event order. Arrival with a mouse should end in "arrived" after the tilt mutex request, and arrival with none should give "arrived, no mouse". A lost mouse should emit "lost" followed by a rescan at kRescanRetryMs, and once nothing is pending the tick should report a rescan of 0.